Big exports hold every cell of a sheet in memory until the workbook is shown and written. Memory therefore grows with the size of the export. A sheet filled top to bottom, as the exports fill theirs, should keep little more than the row being filled and be written a row at a time. Cells set in any other order must still give exactly the same workbook.

Today Worksheet keeps cells_ as a std::map keyed by (row, column) holding core::Value. Every cell of the sheet stays in memory until the workbook is shown. setValue erases on null and assigns otherwise. AutoFit walks that map once for each column, and for every cell it scans numberFormats_ and bold_ to find the format and boldness. I mean to replace the map with a CellStore that holds only the row being filled and spills finished rows elsewhere, probably to a file.

Once the map is gone, callers can no longer use lower_bound or iterate it. So setValue becomes a single cells_.set that also takes nulls, and value uses cells_.get. AutoFit makes one forEachRow pass over the rows and keeps a width per column, since rereading spilled rows for each column would cost too much. The format and bold lookups move into a private styleAt helper returning a Style. Its wholeColumnsOnly flag is probably for the writer, which may not yet know the range styles when it writes a row early. The write path and CellStore itself still need checking. A test should build one sheet in several orders: rows bottom up, heading last, formats first, cells rewritten or emptied after their row has passed. Every order must give the same workbook. ReadBack must also accept inline strings.